The service response fuzzer runs slower than it should. Each input can log failed checks and notifications, so a long run emits thousands of lines. The policy also writes defaults to a scratch directory on disk, and every write pays for a sync. I want the fuzzer to run as fast as the inputs allow, without the log output or disk cost.

Today the fuzz entry point sets up a static QCoreApplication, a QTemporaryDir in the default temp location, and a UserDefaults and ServiceClient on top of that directory. Two costs repeat for every input. Checks that fail and notifications are logged through the service category, and the policy writes defaults into that directory on disk. Neither matters for what the fuzzer is testing.

I'll turn off the velotap.service category with QLoggingCategory::setFilterRules. The call goes behind a static initializer so it runs once, before the first input. For the directory, I'll place the QTemporaryDir under /dev/shm when that path exists, so writes stay in memory. Otherwise it falls back to QDir::tempPath(). Both use a velotap-fuzz-XXXXXX template. I'm choosing this over stubbing out the UserDefaults writes because the fuzzer should still exercise the real persistence path. Hosts without /dev/shm must keep working, so the fallback stays.